A report with a detail pipeline, such as the shipped "Movies With Cast" report, reads every row of the detail pipeline before it lays out the first page. On a large collection this makes the preview slow to show its first page. The first pages should appear quickly, reading only the detail rows they need. The finished report must stay exactly the same as one built from the whole detail pipeline, including for detail rows far down the report.

Today the generator keeps each detail pipeline in a structure that holds all its rows, indexed by the text of the link value. All of those rows have to be read before the first master row is laid out, so the first page waits on the whole cast table. I plan to read the detail rows together with each batch of waiting master rows. The key list is built from the master's link column, skipping nulls and duplicate keys, and the source restricts its select with an "in" condition. An empty key list uses "1 = 0", and the condition joins the select's own "where" with "and" when it has one.

Past 500 master rows I switch to reading the pipeline whole, once. Reading it per master row would mean far too many queries. Batching all the way through would mean many key lists, which the engine handles much more slowly than a single full read. The default source refuses to read by link, and such a source probably has to get the whole pipeline from the start.

The test needs to show that the two reading paths give identical text. I add 520 movies, with cast on every 50th and on the last one. The last movie gets a different person, which puts one detail row past the switch to whole reading. I compare the output of the real collection data with a subclass that refuses reading by link. I also count "Cara Cast" as 2 + 11 occurrences, and check that "Lee Lead" appears after "Cast 519". The test then rolls back.